A bare volume image, with a file system starting at sector 0 and no partition map, often does not open as one volume. The case that fails outright is an NTFS volume. Its boot sector ends in 0x55 0xAA, so it is taken for an MBR, and its boot code is then read as partition entries that lead to no recognised volume. ext2 and XFS images lack the signature and are handled differently. The wanted behaviour: when the partition map gives no recognised volume, the whole image is tried as one volume. A real map that yields a recognised volume must still win.

Today callers choose between two separate routes. `VolumeListBuild` reads the partition map. `VolumeListBuildWhole` treats the whole disk as one volume. The fuzz target is one caller: it only falls back to the whole disk when `VolumeListCreate` returns nothing. That misses the NTFS case. NTFS carries 0x55 0xAA at the end of its boot sector, so the map reader accepts it as an MBR, reads boot code as entries, and reports success with nothing recognised. FAT and exFAT boot sectors probably behave the same way. ext2, XFS and HFS+ leave the signature out, so they probably fail the map read outright. In both situations the volume on the disk never gets detected.

I want a single entry point, `VolumeListBuildOrWhole`, that holds this decision so callers stop repeating it. It runs `VolumeListBuild` first. If that returns 0 and `VolumeListCountRecognised` is nonzero, it keeps the map's list. Otherwise it builds a separate whole-disk list. If the whole-disk build fails, it returns the map's rc and leaves the map's list in place. If it succeeds, it destroys the map's list and moves the whole list into the caller's.

The other way would be to make the MBR reader smarter about boot code that looks like partition entries. That is fragile and wouldn't cover the no-signature file systems. "No recognised volume" is a simpler signal and already exists.

The edge cases all follow from keeping the map's outcome whenever the whole-disk build can't do better:
- A real partition holding XFS keeps the partition list.
- A partition table whose partition is empty keeps that list, with rc 0 and zero recognised.
- An all-zero disk keeps the map's ERR_BAD_FORMAT and an empty list.

Allocation failure needs care. If `VolumeListBuild` fails partway, I rely on it leaving the list empty, as the tests expect; that still needs a check. If the whole-disk build fails on allocation, I return rc and leave the map's list as it was.

The fuzz target should switch to creating an empty list and calling the new function. That removes its ad-hoc fallback. Its header comment should mention the whole-disk case too.

For tests, I'll take real volume images from the drivers' test data: NTFS-512, an ext2 blockmap image and XFS small-512. I'll decompress them with xz into the scratch folder and place each at sector 0. Each test checks three things:
- the map alone gives either an error or no recognised volume;
- the new call gives exactly one entry of the right kind, starting at 0 and covering every sector;
- under `g_memAllocFailAfter` at increasing counts, any success with a recognised volume has exactly one entry, and any failure leaves the list empty. The loop stops once the failure no longer fires.

A second test covers the cases where the map's outcome must stand. I'll compare start, count and kind entry by entry against a plain `BuiltList` build of the same disk, plus the rc and the recognised count for each case.